Opening a record table today only checks that the file holds exactly one user table with the declared columns. A file that another program has changed by adding a trigger, view or index still opens, and a trigger could then silently delete records on every post while the store reports success. Such files should be refused with a message that names the object. Separately, callers need a way to read every record of a table too large to keep in memory.

Right now open() queries sqlite_master only for tables whose names do not start with sqlite_, and requires exactly one. Indexes, triggers and views are never looked at. A trigger runs inside our own inserts, so the store cannot vouch for what a post did. I will read every sqlite_master entry, collect user tables as before, and treat anything else as foreign. I will report the first foreign object by its kind and quoted name in the existing cannotOpen message. Because the store creates one table and nothing more, refusing is more honest than skipping such objects. A trigger can still be added after open(), so I will also switch off triggers and views on this connection through sqlite3_db_config. I need to make sure our own files never pick up internal sqlite_ entries, because those would now be refused too. The open() comment has to list the new refusals. Tests should cover a trigger, a view and an index one at a time, checking the message text and that the table stays closed. They should also show that a trigger added while the table is open does not fire on our append.

For the large-table read, I will add a scan that runs open()'s checks, hands each record in table order to a callback without storing it, and closes again. It works only while the table is closed and throws UserError otherwise. A visit_ pointer tells the loading code to hand records to the callback instead of filling records_. A UserError thrown by the callback must stop the reading and still leave the table closed.